Helper programs that need a scripted desktop must re-implement every Desktop method as a do-nothing stub, even when they only want one answer to differ. The do-nothing desktop used before start-up is private to one source file. Make it reusable so helpers override only what they need.

Today the headless desktop lives in an anonymous namespace in the implementation file. It is marked final, and it backs the installed pointer until start-up swaps in the real one. Its overrides return an empty MsgBoxAnswer, nullopt from the input and folder prompts, false for openUrl and playSound, a null print surface, a fixed 1920×1080 screen and 96 DPI. PatientDesktop in the helper program derives straight from Desktop, so it repeats every one of those stubs just to customise messageBox. That duplication will drift whenever Desktop gains a method.

I'll move the class into the header next to the Desktop declaration and drop final so it can be subclassed. The implementation file keeps its headless instance, and the instance now uses the public type. PatientDesktop then derives from HeadlessDesktop and keeps only its messageBox override. The other option, giving Desktop itself default bodies, would weaken the interface: the real desktop could silently miss an override. Other helpers that copy the same stubs probably want the same treatment and need a look. A build of the helper should confirm PatientDesktop still behaves the same.